On large screens the program's main window opens as a small 480 × 640 portrait. The default skins now cover bigger size classes (720, 1080 and 1440), whose dials are far wider than 480 pixels, so on such a screen the default clock does not fit its starting window. The window should first open at a size that holds that screen's default dial with a margin around it. Small screens should keep today's portrait window, still fitted to the available area.

InitialWindowSize today takes a fixed 480 × 640 in device pixels, scales it down to fit the primary screen's available area times the device pixel ratio, caps it at 480 × 640, and divides by the ratio. That was fine while the largest default dial was 480 wide. The skin generator now also draws dials of 648, 972 and 1296 for classes 720, 1080 and 1440, so the fixed cap gives a window narrower than the dial it will load. I want the window to follow the same size class that picks the default skin. So I read the whole screen size with ReadScreenSize and pass it to SizeClass, which means including platform/screen.h and app/settings.h. Above class 480 I ask for a square as large as the class. Those dials take 90% of the shorter side, so the square holds the dial with a margin.

At class 480 and below the wanted size stays 480 × 640, so small screens keep today's result. I still scale to the available area and bound by the wanted size, so a screen whose taskbar leaves less room than the class shrinks the square instead of overflowing. The class comes from the whole screen while fitting uses the available area, which is probably what the skin chooser does too. That is worth confirming. A test should check that a 1080-class screen gives a square window no larger than the available area, and a small screen gives the portrait window as before.